Plain-text explanation notes escape only "&" and "<", so a ">" in the text stays raw. They should be escaped the same way as every other text placed in markup, so that ">" also becomes "&gt;". That way, note pages follow the one rule used elsewhere.

Today BuildNotePage treats a text without "<p>" or "<br />" as plain. It runs the text through a local EscapePlain that turns "&" into "&amp;" and "<" into "&lt;" and passes everything else through. A test input like "1 < 2 & 3 > 2\n<b>" therefore comes out with a bare ">". This file keeps its own narrower escaping rule, separate from the common markup helpers, and that is why the two disagree. Rather than widen EscapePlain, I'll delete it and call markup::Escaped from core/text/Markup.h with Quotes::kKept. Quotes can stay as they are because they only appear in body text, never inside an attribute.

The "\n" to "<br />" replacement still runs after escaping, so the inserted line breaks are not escaped. The Builder test's expected output needs "&gt;" in both places ("3 &gt; 2" and "&lt;b&gt;"). The header comment should say plain text is escaped like every text placed in markup.